The in-memory MD5 lanes benchmark and the SHA-256 streams benchmark each carry their own copy of the same setup. Both cut the 16 MiB input into equal shares, build the digests and start pointers, feed them, finalize, and report bytes processed. Keeping these copies in step is error-prone. The two benchmarks should share that harness and measure exactly what they measure now.

Today BM_BrevickMemoryMd5Lanes takes MemoryInput() and splits it into LaneCount(kernel) shares of size bytes.size() / lanes. Each iteration builds a vector of Md5 objects plus parallel vectors of pointers and start addresses, calls Md5::UpdateLanes, and passes each Final() to DoNotOptimize. It then reports iterations × share × lanes bytes. The SHA-256 streams benchmark has the same loop, with Sha256 and UpdateStreams in place of UpdateLanes. Only the digest type and the update call differ, so I'd factor out a template over the digest type that takes the message count and a callable receiving (pointers, starts, share).

I'm choosing a callable over a virtual interface or a flag. UpdateLanes needs the kernel and UpdateStreams needs the stream count, and a lambda that captures either one covers both without putting that knowledge into the helper. Per-iteration allocation stays inside the timed loop, as it is now, so the numbers remain comparable. Integer division still drops any remainder, and the bytes reported still count only the processed shares. The unsupported-kernel early return stays ahead of the helper call. A check should confirm that the reported throughput and the digests match the previous behaviour.